The main window's buttons cannot be reached from the keyboard with Alt and a letter. Someone typing an invoice has to take a hand off the keyboard to press a toolbar button such as Rejestr, Info or Archiwum. Each of the five toolbar buttons should get an Alt letter of its own, and so should two buttons in the bottom row. No letter may be used twice. The captions people read must stay exactly as they are now, with only the underlined letter added.

Today the test checks each caption for an exact match, for example "Rejestr", "Info", "Archiwum", "Dodaj (Ins)" and "Towary". The captions carry no ampersand, so Qt makes no Alt shortcut for them. To add shortcuts, the main window has to set captions with a marked letter. That breaks the exact comparison, so the test has to compare the caption with the ampersands removed against the same visible text as before. That keeps what the user reads fixed while the shortcut letter is free to change. None of these captions contains a literal ampersand, so stripping every '&' is enough and I need no handling for '&&'.

For the toolbar, every button must have a letter, so I assert that QKeySequence::mnemonic of the raw caption is not empty and name the button in the failure message. In the bottom row, "Dodaj (Ins)" and "Usuń (Del)" already say which key they answer to, so probably those two are left without a letter. Rather than hard-code which bottom buttons carry one, the test just gathers any mnemonic it finds there. All the sequences go into a QSet<QKeySequence>, which needs the QSet and QKeySequence includes. A final count of seven then catches both a missing bottom-row letter and a clash, because two equal sequences would collapse into one entry.

The real work is in the main window's setup, where the five toolbar captions and two of the bottom captions gain their '&'. I will choose letters that do not collide with each other. I should also check them against any menu or other Alt shortcuts on the window. I should probably avoid Polish letters such as ś, whose Alt form can clash with AltGr typing.